Both 2D surface kinds, the plain surface and the RGBA surface, carry their own copies of the image-loading logic. Each has its own type check, its own pass over the display's loader slots, its own whole-file read, and the same palette-stream handling. The copies have already drifted apart in form: one reads the file through a small helper, the other does it inline. A fix in one is easy to miss in the other. I want this behaviour to live once, shared by every surface kind, so that both load images and take palettes identically, with no change in results or error codes.

Today `V2DSurface::LoadImage` and `V2DSurfaceRGBA::LoadImage` (from memory) do the same four steps. They reject flags whose type exceeds `VSURF_MAXTYPE`. They walk `VDSP_LOADERSLOTS` on the display and stop at the first loader whose `Start` returns something other than `VLDR_NOTMYFORMAT` or `VLDR_DECLINED`. They fall back to `VSURF_NOLOADER`. Finally they reset `lockcount`. The file overloads differ. The plain surface uses a file-local `WholeFile` class that frees its block in the destructor. The RGBA surface opens the file, allocates from `ecd->memory` or plainly, reads, and frees by hand. Their `LdrOnPaletteStream` bodies match line for line. The duplication reflects no real difference between them.

`V2DSurfaceBase` already holds what both need: `ecd`, `lockcount`, `palette` and `Display()`. So I am moving the shared code into the base class as three protected helpers and making both kinds' overrides one-line forwarders. One helper offers a buffer to the loaders, one reads a file and then offers it, and one stores a palette stream. I considered keeping `LoadImage` virtual-only and having the base implement it directly. I prefer helpers, because each kind still chooses to forward and can add its own steps later. `WholeFile` moves with the file helper into an anonymous namespace in the base source, and its copy in the plain surface's file goes away. That means the base file now needs `<cstring>` for `memcpy`, the loader base header for `ClassVLoaderBase` and the `VLDR_` codes, and the file header for `ClassVFile`.

A few edge cases need checking. The file path now runs the type check twice: once before reading and again inside the buffer helper. That is harmless and avoids reading a file only to reject its flags. The RGBA file overload used to guard `ecd && ecd->file`. `WholeFile::Read` takes a null folder and skips `SetCurrentFolder`, so passing `ecd ? ecd->file : nullptr` keeps that. A null name or an empty file still gives `VSURF_NOTCREATED`, and a failed allocation still gives `VSURF_NOMEMORY`. With the destructor doing the freeing, the RGBA path can no longer leak on a new early return. The palette helper keeps its bounds exactly: it returns `VSURF_INVALID` for a missing info or data pointer and `VSURF_NOTHING` once `palettestart` passes 255. It clamps the count so it never writes past entry 256, ignores a trailing partial entry of fewer than four bytes, and advances `palettestart` by what it wrote.

There is one subtle point. The plain surface's file overload used to call its own `LoadImage` for the buffer step, and it now goes straight to the shared helper. That is equivalent only while `LoadImage` on a buffer does nothing more than forward. Whether any further subclass overrides it probably needs a look.

Tests should load the same image through both surface kinds, from memory and from a file, and get the same result codes. They should also cover the failure cases: an out-of-range type gives `VSURF_INVALID`, a display without loaders gives `VSURF_NOLOADER`, and a missing or empty file gives `VSURF_NOTCREATED`. After any load offered to the loaders, `lockcount` should be zero. For palettes, a stream starting near entry 255 must be clamped at the end of the table with `palettestart` advanced to match, and a start above 255 must return `VSURF_NOTHING`.